Bitmap sizes taken from data go straight to the allocator. A well log's depth span has asked for 13.7 GB, and a chart file's stored size for 4 TiB. A chart whose stored size is huge in one direction also takes about a minute to paint as a picture. Oversized bitmaps should be refused with a clear message. Charts drawn as pictures should stay bounded in size and time and keep their proportions.

Today nothing sits between a computed extent and TBitmap::SetSize. The header already has limits for fonts and pixel lengths, so I will put bitmap limits next to them: a longest side and a pixel count of about 800 MB of 32-bit pixels. I will also add a checker that throws ERangeError, with a message starting "A bitmap of W x H pixels is beyond the drawing limits". SetSize will call it, so every caller is covered at one place instead of each reader clamping its own numbers. It has to reject before anything is changed, so the bitmap keeps its old size. A zero side allocates nothing and must still be accepted.

A chart drawn as a picture is different, because it can draw at any size. I would rather draw it smaller than refuse it. So I will add a helper that scales Width x Height down into a side limit and a pixel limit. It keeps the proportions as closely as whole pixels allow and never goes below one pixel per side. TChartImage::Draw and ToImage will use it, and Draw stretches the bounded bitmap over the target. Draw computes its sizes in long long with llabs, because the rectangle may be inverted or wider than an int. Tests should pin the exact scaled sizes, including extreme aspect ratios such as 1<<40 by 1, and the refusal message.